The FileStream unit tests do not build or pass on Windows. They include POSIX headers unconditionally, create FIFOs with mkfifo, make symlinks, and open /dev/null. They also expect a plain unlocked read to coexist with a writer, which is not how Windows sharing behaves. We want the same test file to compile and run on Windows. The checks that make sense there should still run, and the ones that depend on links or FIFOs should be skipped with a stated reason. Otherwise the Windows port has no coverage of file opening, locking and identity.

Today the FileStream tests assume POSIX throughout. The file includes sys/stat.h at the top for mkfifo. The identity test creates a symlink and a FIFO before it checks anything. The link-creation test depends on create_symlink. The "only regular files open" test loops over a FIFO, the temp directory and "/dev/null". The locking table says that omRead against omReadWrite, in either order, is never refused. On Windows each of these either fails to compile or asserts something false.

The locking difference is real behaviour, not a test artifact. On Windows a writer shares with nobody, so a plain read that meets a writer is refused, and the other way round too. I do not want two tables. I will add a single constexpr flag, kPlainReadMeetsWriter, chosen by _WIN32, and write the two plain-read rows as !kPlainReadMeetsWriter. The four writer and shared-reader rows stay exactly as they are. The comment above the test will state the Windows exception. I will also spread the table to one row per line so the conditional rows read clearly.

For links and FIFOs I will use the shared support header, Platform.h, as the other test files in this port do. It provides EITOOL_SKIP_ON_WINDOWS with the kNoLinks reason. In the identity test I still want the regular file, second file, directory and missing-path checks to run on Windows. So I move the link and FIFO setup and their assertions to the end, behind the skip, and also wrap them in #ifndef _WIN32 so mkfifo is never compiled there. The skip macro probably returns early on Windows, which makes the preprocessor guard look redundant. The guard is still needed because mkfifo has no declaration once sys/stat.h is excluded. CreatingNeverFollowsALinkAtTheName depends entirely on a link, so the whole test is skipped.

The non-regular-file test should still say something useful on Windows. There is no FIFO, but the NUL device plays the part of /dev/null, and the temp directory still applies. So on Windows the loop covers tmp.Path() and "NUL" in both omRead and omReadWrite. I still write an empty regular file at tmp/"fifo" there. It is not in the loop, and nothing else in the test uses it there, since the final check is behind the guard. The final check that omCreate over a FIFO throws FileCreateError is POSIX-only, so it goes behind the guard.

The sys/stat.h include moves inside #ifndef _WIN32. Nothing else in this file seems to need it, but that is worth confirming when it builds on Windows. The other test files are being ported in the same way: NativePath for separators, kNoFifos, skips on the link tests, and MarkHidden on the scan tree. The Platform.h helpers I rely on need to exist with the names I use, probably in the support directory next to TempDir.h.

On Windows the tests should still pin down that writers exclude writers and shared readers, that shared readers coexist, and that plain reads against a writer are refused both ways. They should also show that a directory and NUL never open as a FileStream, and that identity still separates two files with the same contents. On POSIX the expectations stay as they are now, including link-following on open and the Link and Fifo kinds reported by IdentityOfPath.